The controller's gate patience and the streams' lock patience both decide when to stop waiting on a peer that makes no progress: on the time-out, or on a second termination signal. Today each spells out that rule on its own. They should share one definition so that the two cannot drift apart.

In main, set_gate_patience gets a lambda that returns interrupts.load() < 2 && waited_ms < limit_ms, with the limit taken from options.stall_timeout_ms. The comment above it says this gate should hold us up no longer than a stream's lock would. lock_patience::keep_waiting writes the same test separately, and also allows interrupts_ to be null. Keeping two copies of the rule is how the gate and the streams could end up enforcing different limits. I am moving the test into vctl::within_wait_bounds, declared in channel_client.h, so this file now includes that header. keep_waiting calls it too. Passing a pointer lets the lock side keep its null case ("none are counted"). Here I pass &interrupts, which is never null.

The boundaries stay the same. A wait that reaches exactly limit_ms stops. The second interrupt stops the wait and the first does not. The two conditions now run in a different order, but both have no side effects, so the order does not change the result. A test should check those three cases, plus a null pointer that waits until the limit.